The examples test only exercises six sample terrains: tiny, strip, valley, mesa16, twins and hills. Newer example files, such as paged565, paged8, track888, trackfif, track8, quarry555, baja565 and national888, are never checked for building, passing checks or matching their specifier. Every shipped example should be covered so regressions in them are caught.

EveryExampleBuildsChecksAndMatchesItsSpecifier loops over a fixed list of example names. For each name it builds the .ter and .trn paths and checks the result against what ExpectedFor derives from the .ter path and node count. Any example missing from that list goes untested, so a break in the paged, track, quarry, baja or national samples would pass silently. The simplest fix is to extend the literal list with those eight names rather than scan the directory, because an explicit list keeps the set under review and fails loudly if a file goes missing. I still need to confirm that each name has both a .ter and a .trn file and that ExpectedFor can parse its specifier, since names like trackfif and the 565, 888 and 555 suffixes probably encode formats its parsing must handle.

RebuildingGivesTheSameBytes only checks valley and twins. I'll add paged8 so one paged example is also held to byte-identical rebuilds. Adding all the new names there seems unnecessary, and each rebuild makes that test slower.